The test helpers that make the application windows leave them half-started. Connecting to the helper and asking for the automatic mount at start no longer happen while the windows are built. They now happen only once the event loop runs. Tests therefore see an application that has not yet taken its first step, and "mount requests done" can be reported before the mount at start was even asked for. The helpers should give tests a running application and should wait for that start-up work.

Right now CreateWindowsForMounting calls CreateApplicationWindows, and the test fixtures do the same. MountRequestsDone returns as soon as nothing is in progress and MountQueue is empty. FormCreate no longer starts the helper connection itself and no longer queues the auto-mount request. It schedules ApplicationStarted on a zero-delay timer and only records AutoMountAtStart. So right after construction the queue is empty, HelperConnectionStarted is false, and the done check passes too early.

I'll add a CreateRunningWindows helper. It makes the windows, then processes events until HelperConnectionStarted is set, giving up after a 30-second deadline. CreateWindowsForMounting and the fixtures' init use it instead. I'm not calling ApplicationStarted directly, because letting the event loop run it matches what the program does. MountRequestsDone must also require HelperConnectionStarted and a cleared AutoMountAtStart. ApplicationStarted clears that flag with std::exchange before it queues the request, so an empty queue then really means done. Tests should confirm that an auto-mount share is attempted before MountRequestsDone returns true.